Our gamma-family functions lose too many digits in places callers care about. Gamma, LogGamma and Polygamma come out 1e-14 or worse next to the poles, near the top and bottom of the double range, for large arguments and for high derivative orders. Gamma at small integers is not always the exact factorial. Passing a very fine tolerance to Digamma or Polygamma quietly makes the result worse. All of these should stay within about 2e-15 of high-precision references. Integer arguments should give correctly rounded factorials, and a tolerance finer than a double can resolve should cost no accuracy.

Today, for negative x, Gamma reflects through pi divided by sin(pi x) times exp(ln Gamma(1 - x)), and the sine comes from a local SineOfPiTimes. When ln Gamma(1 - x) runs into the hundreds, exponentiating it multiplies its rounding by the size of the logarithm. That alone costs far more than a few units of 1e-16 near -127 or -170.5. The positive side has a similar problem near 171.6 and at integers, because it also leans on logarithms rather than exact products. For psi^(n), the leading term (n-1)!/z^n forms z^n directly, and that overflows for large n or z even when the quotient is representable. ShiftBound allows up to a million upward steps when eps is tiny. With eps = 1e-300 the shift really runs that far and piles up hundreds of units of rounding.

My plan has several parts. Gamma will use exact recurrence products, probably carried in double-double, together with a Chebyshev fit of 1/Gamma(1+z) on [0,1], so it never goes through exp of a log. The power z^n will be split into two halves, and the result returns zero where even the larger half overflows, since the quotient then underflows anyway. The tolerance will be clamped at 2^-64 so the shift stays at tens of steps. Because the series now runs further, the omitted-term bound moves to B_22. The Bessel code has its own SinPi. I will move a single exactly-reduced sin(pi x) into a shared header and use it in both places, rather than keep two slightly different copies. For the trigamma and higher orders near negative poles, a CotDerivative variant that takes the cotangent directly should help, because cot y can be computed more accurately than y itself.

The edge cases are 171 and 171.6 at the overflow edge, -170.5 near underflow, and 1e-300 where Gamma is about 1/x. Arguments a hair from -1 and -2 also need care. On the large side, digamma at 1.87e19 and 1e300, trigamma near 2e28, and orders 100 and 160 all need to hold.

The test should compare a table of these points against mpmath values at 2e-15, with a trace that names the order and argument. It should require exact equality of Gamma(k) with (k-1)! for k up to 23. It should also check that Digamma and Polygamma with eps = 1e-300 land within a few 1e-16 of -gamma and pi^2/6.